Wiring a Haskell dependency writes the Git URL, the revision and the export path into stack.yaml bare. YAML then misreads many legal values: "sub #x" loses its comment part, "true", "on", "123" and "1e5" change type, and "*x", "&a", "a: b", "- x" or "x:" break the entry. In cabal.project, a value with a space or tab is quietly split into several values. Wired stack.yaml entries must read back as exactly the given values, and cabal values that cannot be held must be refused with a clear message. Wire followed by Unwire should also restore cabal.project byte for byte.

Right now `stackBlock` formats `git:`, `commit:` and the single `subdirs` item straight from `dep.Git`, the ref or locked commit, and `exp.Path`. The only guard in `Wire` is `CheckExport`, under the comment that values are written without quoting, so none may break its line. That prevents a line break but nothing else. A path such as "sub #x" becomes "sub" plus a comment. "'q'" loses its quotes. "true", "123" or "on" turn into a boolean or a number, because PyYAML follows YAML 1.1 booleans. "*x" is an alias, "&a" is an anchor, "a: b" and "x:" make a mapping, and "- x" makes a nested list. `cabalBlock` has a related problem: cabal splits a field at blanks, so "sub pkg" or a branch "my branch" ends up as two values.

For stack I want a value written bare only when YAML gives back the same text, and double-quoted otherwise. I'm not quoting every value, because ordinary URLs, hashes and paths should keep looking the way people write them. The bare check has to be strict. It allows a small set of characters, requires a first character that opens no other kind of node, rejects a trailing colon, and rejects anything that matches a number, `~`, null or the YAML 1.1 booleans, case-insensitively. For the quoted form I can use `support::text::Quote`, provided its backslash escapes are ones YAML double-quoted scalars understand. The `a"b\c` case checks exactly that.

For cabal I'd rather refuse than quote. I don't want to depend on how cabal.project fields treat quotes. A blank or tab in the Git URL, the revision or an added export path should return a NotWirable error that names which value it is and quotes it, and this check must run before `EditFile` so the file is left alone. While I'm here, `dep.Track == "floating"` and the repeated ref-or-commit choice should go through `adapter::Floating` and `adapter::Revision`, so cabal, stack and `Drift` all agree on which revision is meant.

`Drift` compares the `git` field after normalising the URL. Once a URL can be quoted, the field has to be unquoted before that comparison, at least for `\\` and `\"`. Otherwise a quoted URL like "https://h/x#y.git" would always show as drift. The commit check uses a substring search, so quoting does not affect it.

Separately, wiring cabal.project currently adds a line feed to a file that lacks one, and Unwire leaves it there, so the round trip is not exact. The upsert should insert the separating empty line using the file's own last line feed, write just the block into an empty file, and Unwire should give back the original bytes. The CabalEdits test needs to expect `before + "\n" + block`, or only the block when the file was empty, and then exactly `before` after unwiring.

The tests should use a real YAML reader, so I'll add a small helper that finds python3 with a given module and use it in the existing RealYAML test too. For each awkward path, URL (including scp-style, an embedded space and `#`) and ref, the test wires the dependency, loads the file with `yaml.safe_load`, and compares the JSON dump of git, commit and subdirs against a local string built to match json.dumps output for ASCII text. It then checks that Drift reports nothing and that Unwire restores the file exactly. A cabal test checks each blank case: the exact error text, that `IsNotWirable` holds, and that cabal.project is unchanged.